Several network tests run `SELECT *` against the sample tables and then assert a hard-coded column count, such as 8 for sales.customers. That ties each test to the full table layout, so any column added to the fixture data breaks tests that only care about result shape. The tests should name the columns they select and check counts that follow from the query itself.

ResultWithoutRowsIsOneZeroRowBatch runs `SELECT * FROM sales.customers WHERE customer_id < 0` and expects eight schema fields. The test is really about an empty result arriving as one zero-row batch with its schema. The eight is incidental: it is whatever the customers table has today. If the sample schema grows, the test fails for a reason unrelated to what it checks. The ADBC statement tests and the nvsql Arrow/Parquet test have the same pattern with their own counts.

I could keep `SELECT *` and read the expected count from the table definition, but that adds plumbing for no benefit. Instead I'll select customer_id, email and signup_date explicitly and expect three fields. The WHERE clause stays as it is, so the result is still empty, and the single-batch and zero-row checks stay unchanged. The field count is then pinned by the query text alone.